Popup and list box items can only show 8-bit text today. Item names in Cyrillic, Polish or other non-Latin-1 scripts, and characters beyond the Basic Multilingual Plane such as musical symbols, come out garbled or lose characters. Items should reach the control whole on Unicode-capable hosts, whether added before the dialog opens or while it is up. Reading the chosen item back should return the same text.

Right now `FCCtrlPopup::AddItem` narrows the string with `SetString` and sends `CB_ADDSTRING` through `SendMessageA`. `FCCtrlListBox::AddItem` does the same through `Send`, which wraps `SendDlgItemMessageA`. `SetItemText` is worse, because it passes `text->GetCStr()` straight to `LB_INSERTSTRING` through the ANSI path. So anything outside the 8-bit code page is lost at the point the text crosses into the control. Older hosts below `qvui::kUnicodeHostVersion` still need the 8-bit form, so I'll add one helper that checks `gHostVersion`. It sends the narrowed string with the A call on those hosts, or the UTF-16 units from `qvui::Units` with the W call otherwise. Every text-carrying message goes through that helper. Other options would fix one call site at a time and leave the others lossy.

`FCCtrlListBox::Send` can switch to `SendMessageW` on the item handle. The remaining messages it carries, such as delete and selection, hold no text, so the A or W choice doesn't matter for them. It returns 0 when there is no item handle. `SetItemText` now bails out early without a live item. Items cached before opening are replayed at opening, probably through `AddItem`, but that path needs a look to be sure it picks up the new sending. The header comment should say the texts are UTF-16, and 8-bit below host 0x11000000. The test should add Cyrillic and Ł items before and after opening, plus a surrogate-pair clef through `SetItemText`. It should check the control's item texts and read the chosen popup row back through `GetText`.